The occlusal-vector calculation is tied to the digitising prompt: the only entry point both asks the user for two points and computes the vector, and it hands back the kept points through an optional out-pointer. This makes the maths hard to run or test on points that already exist. The computation should be usable without any prompt, and every window, including plane fit, should keep its current behaviour.

Right now FindOccVector does everything. It reads the facet's planeform.txt first when the step is carnassial, so a missing file is reported before the user digitises. It then prompts and copies the points to stem+tag+".dat", takes the grid heights there, and returns either P1−P2 or the carnassial cross product. Callers that want the points pass an OccVectorPoints pointer. Because of this the planes library depends on the digitise module. I am splitting it into small helpers for the point file name, the facet file name and reading the facet, plus a RunOccVector that takes the facet and returns the vector and points together. The prompt moves into a separate digitising step declared in occvector_step.h, which probably keeps the order of facet read, then prompt, then run.

In frmPlaneFit I only switch the call to the new step. I bind V to the result's v and leave the OccVectorLine text, the second facet read for the perpendicular plane, and the grid fit unchanged. The capture, rake, approach-angle and enamel-outline windows need the same switch. Capture now reads the points from the result instead of the out-pointer. The tests should still check the sqrt(0.5) unit vector from a crest code, that m1prpac_ctp.dat is written, and that Cancel gives no vector and copies nothing. The two messages, for coinciding points and for points in line with the facet normal, must still be raised.